The Lost Locket quest gives almost no guidance. The journal text only says the locket was lost "in the dungeon below the cellar". Ilse's reminder line says it fell from her neck there when the goblins chased her out. Players have no idea where in the dungeon to look, or that a key and a gate stand in the way. The journal and her reminder should say where the locket actually is and how to get there, so the quest can be finished without guesswork.

Right now `AddLocketQuest` sets a journal text that names only the dungeon below the cellar before describing where Ilse stands. Her "quest held" reply in `AddLocketOwner` just repeats that the locket fell there. Nothing mentions that the goblins put it in the chest of the deepest room. Nothing mentions the cave brute in the hall carrying the iron key, the iron door in the archer's room, the trapped door, or the lever that opens the gate. The dungeon is a chain of locked steps, so "somewhere in the dungeon" isn't enough. The Tobin ring quest text is getting the same treatment, with concrete directions in place of a vague area.

I'll put the full route into the journal text, since the journal is what players read back. It runs: the east-wall stairs, the hall and its brute's key, the east door into the archer's room, the south iron door, the trapped door, and the lever room's west-wall lever opening the south gate to the chest room. I'll keep Ilse's reminder short, saying only that the goblins keep their finds in the chest of the deepest room through the gate. Her offer line and hand-in line stay as they are. The tricky part is that every direction, room name and item has to match the dungeon's real layout, which I still need to check against the map data. The ring text shows that a wrong "few steps" is exactly what this fixes. A test could check that the quest text names the chest and the iron key. A manual playthrough following the text literally is what really pins it down.